In a very long line that is split into pieces, rows the user has already seen can wrap differently in a later frame. This happens when a piece's layout is rebuilt or the rows are walked again, and the visible text jumps. Rows that have been shown should keep their row starts until the line is rewrapped for a new width or font, or until an edit reaches them.

Today a LinePiece records shownFrom, chained and placedBeforeEdit, but nothing says its rows were actually displayed. The walk of a line's rows finds every piece's row starts on its own, so it can land on a different start than the one on screen. layoutEnd also reaches past the next cut by the overhang for every piece but the last. A piece's rebuilt layout therefore runs on through where the next piece's shown rows begin and may wrap across that point. I'll add a `shown` flag that fixes where the piece's rows start. I'll also add an `endsAt` offset that cuts the previous piece's layout short at that start, with its last row deliberately short. dropLayout clears endsAt, since a fresh layout has to work out its end again, and layoutEnd returns endsAt whenever it is set. I'm pinning the starts in the data rather than trying to make the walk deterministic, because the walk depends on what came before it and can't promise the same answer twice.

shownStartsAfter hands the walk the shown pieces after a given one, skipping any that are placedBeforeEdit or have no shownFrom. Other code has to follow. dropLayouts clears shown. limitLayouts must keep shown pieces. carryLayouts and layoutEndBound should take endsAt into account. Tests should check that after a relayout or walk the shown row starts stay put, that an edit or resize frees them, and that the layout before a shown piece stops exactly at its start.